Picking through a node that has many children is slow. Every child's bounds live in that child's own memory, so the walk pays a cache miss per child even when the ray clearly misses most of them. Passing over large flat crowds should be cheap, and the pick results must stay exactly the same.

Right now UpdateBounds walks the children only to fold each visible child's local bounds into the parent's box. The pick walk then visits every child and reads its WorldBounds from wherever that node happens to be allocated, with prefetch hints eight children ahead to overlap the misses. Prefetching hides some latency but still touches every child. What I want instead is a contiguous per-parent copy of each child's world box, written in child order in the same children loop of UpdateBounds: Corners[0] as min, Corners[6] as max, plus a Usable flag that is false when the child is invisible or its world bounds are Empty. I resize the vector to the child count so it tracks additions and removals.

The walk can then reject children on that packed array and only dereference the ones whose box may matter. It needs a fallback for when the size differs from ChildCount, and its slab test has to be widened so it never rejects something the exact test would accept. The header gains the struct, the member and an accessor. The test should compare against brute force over many random rays, with some nodes invisible, and repeat after the nodes move.